The program can only look up music data through typed searches. Users often have a page address from the database site at hand. They want to paste it and get that exact release, master, artist or label. Such input is not recognised today.

The web client also needs to honour the service's rate-limit replies. That means reading header values whatever their letter case. Query values come from program text in Windows-1252, which uses an escape for characters the code page lacks. They must reach the service as correctly percent-encoded UTF-8. Mis-encoded names give wrong or empty results.

The existing tests cover parsing of API documents, such as the master and main-release cases. Nothing pins down how free text is turned into a database address. Nothing covers how response headers are read or how query values are built. I plan a small address parser with a kind and an id, and a header and query helper in the client. Each is worth testing on its own because each is pure string work.

For addresses, only the four kinds count: release, master, artist, label. The scheme must be http or https. The www prefix is optional, and a slug may follow the numeric id after a dash. Lookalikes must be rejected: a longer domain ending that merely starts with the right name, an extra path segment before the kind (the sell/release form), a missing id, an id with trailing junk, another scheme like ftp, and plain artist text. Plain text must still fall through to search. Matching the domain exactly, and not as a prefix, matters here.

For headers, the match on the name is case-insensitive and the value is trimmed. So "retry-after:  7 " yields "7". A name that is only a prefix of a longer header returns empty and does not match partially. Empty is the signal for "absent".

For query values, each Windows-1252 byte maps to its code point. The code page's escape (0x81, hex digits, semicolon) yields an arbitrary code point. The result is encoded as UTF-8 and every reserved byte is percent-escaped, including space as %20 and plus as %2B. A plus left unescaped would read as a space on the server. I put the new tests after the anonymous namespace, since they need none of its helpers.